Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE of the "Label1" density-limits text. Other lines are broken in ways the formatter would not choose, such as the data rows built from long chains of `<<` in the pressure reference-state table. Each time someone runs the formatter, these tests churn and real edits get buried in unrelated diffs. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this pressure window test, one QCOMPARE of "Label1" against "Density limits: 200 to 420 kg/m3 (42.8936 - 90.0 cm³/mol)" sits on one long line. In referenceStates_data, the QTest::newRow entries for "650 K, 55", "640 K, 30", "660 K, 90", the critical isochore at 646 K, "645 K, 80" and the Celsius "371.85 C, 80" row are wrapped by hand. Some put the row name and the first values on one line and continue the chain under it. This is not how the formatter lays out a long `<<` chain, and the QCOMPARE passes the column limit. So a formatter run rewrites these lines, and that noise mixes into any real change.

The cause is purely layout. I do not want to touch values, column order or strings. I could wrap the lines the way I think reads best, but that would break again on the next formatter run. So I accept the formatter's output as it is, odd parts included. For adjacent string literals in a `<<` chain, it breaks the line between them, so in this table the first literal after newRow sits on its own line and the second literal carries the rest on the next. It looks a little strange, with "55" alone and "650" leading the next line, but it is stable. Fighting it with comments or switching formatting off per region would cost more than it gains.

The same pass has to cover the sibling test files, so the suite stays consistent. In the temperature window test, the Label1 compare and the searches_data rows get the same treatment, and the trailing comments on addColumn lose extra spaces. In the launcher test, the long QCOMPARE calls are wrapped, the anonymous pictures struct is expanded, and the two-string newRow rows are split. In the isochore test, filesHere becomes a braced multi-line body and its data rows are split per string. None of these should change a token, only whitespace and line breaks.

The main edge case is numeric literals. I must keep every digit exactly, such as 0.00453760855, the 55.81322147110397 critical molar volume, and the negative theta -0.656830426. A bad edit would quietly change what the tests check. Strings with \u00B3 and \u02DA escapes must also stay byte-identical. The row names matter as well, since QTest reports by them.

There is no new behaviour to test. What pins this down is that the whole suite builds and every data row still runs under the same name with the same result. The formatter in check mode should also report nothing left to change in these files. If it still wants edits, the layout is wrong, not the tests.